The driver test suite has a test that runs the solver under a 40 MB address-space limit. It expects the limit to be hit partway through enumerating prime implicants of a 30-pair formula, and then a memory-out report with status 1. This outcome depends on how much memory the enumeration happens to use. When that changes, the test fails or stops exercising the limit. The suite should stop relying on this fragile memory-out scenario.

Today MemoryLimitDuringEnumeration runs runPrimal with -mem-lim=40, -print_all and -engine-steps=0 on pairsCnf(30), with a 90-second budget. It expects exit status 1 and no signal, whole implicant lines, then the separator of 79 '=' and "INDETERMINATE _> MEMOUT OCCURRED". It also expects more than 1000 implicants before that. Its own comments admit how fragile this is. Reading needs about 20 MB. The run uses the dual-rail search alone, which keeps what it finds, and if the work were split into parts the pairs would cost no memory at all. The test is also skipped under the address sanitizer. Any change to how the search stores results or to the reading overhead moves the point where memory runs out. It may even stop running out, and then the test breaks for reasons that are not about the driver.

I am deleting the test outright rather than tuning the limit or k, since another guess would be just as brittle. The neighbouring tests stay as they are: the progress-report test and the complete run with 24 597 primes. Whether memout reporting is still covered elsewhere needs a look. A replacement test, if any, should pin down the report format on its own, not depend on memory growth during enumeration.